Nearly every test that needs a scratch folder carries its own copy of the same few lines: build a pattern under the system temp folder, call mkdtemp, remember the path, and remove it afterwards. The copies differ in small ways. Some check that mkdtemp succeeded and some do not, and some swallow removal errors while others could throw from a destructor. I want one shared way for tests to get a uniquely named temporary folder that is always cleaned up, so every test behaves the same.

In this diagnostics test, an anonymous-namespace CTempFolder builds "tarnwick-diag-XXXXXX" under temp_directory_path, stores mkdtemp's result straight into an fs::path without checking for nullptr, and calls fs::remove_all in its destructor with no error_code. The tools test has a similar CScratchFolder, and the e2e fixtures repeat the pattern in SetUp and TearDown. I am moving all of this into a shared helper under tests/support. It is a CTempFolder built from a name prefix, with Path() and PathOf(name) that return strings. Fixing each copy in place would keep the drift going, so sharing is the better route. The local class here has to go, because its name would clash with the shared one.

Because Path() now returns a string, this test wraps it in fs::path before appending "src". The symlink path and strLink both come from PathOf("link"). The test still needs to show that files reached through the real path and through the symlinked path resolve to the same entries, in javac's order. In the e2e fixtures, m_strDir becomes a const member initialised from m_folder, so m_folder must be declared first. SetUp then uses m_strDir for XDG_CONFIG_HOME, and TearDown no longer removes the folder. CScratchFolder keeps its Write helpers and simply holds the shared folder. The shared helper's handling of a failed mkdtemp still needs a look.